Message list captions hold too much text. A mail paragraph is a single body line, so a caption of the first five body lines can carry five whole paragraphs for every row, and a large folder's list ends up holding a good part of its mail text. Building each caption also means converting the whole plain-text body, which is slow for long messages. List captions should cut long lines at a word boundary and mark the cut with "…". A caption built from the start of a long body must read exactly as one built from the whole body.

Today SummaryText takes the header block, then an empty line and the first five non-blank body lines. It strips leading blanks and leading junk lines, and it never takes the body's last line. MesgSummaryText feeds it the whole plain-text part, converted from its charset. Nothing limits line length, so a caption can be several kilobytes per row. The parser thread is also getting several parse workers, so the time each summary costs now matters more.

I want the cutting done inside SummaryText, through a MaxLineChars argument that defaults to 0. Other callers keep their full lines that way. Trimming in the list view would be the wrong place, because the rows keep the full text anyway. A line longer than the allowance is cut at the last blank in the second half of the allowance; if there is no blank there, it is cut at the length itself. The cut gets "…". MesgSummaryText passes the argument through, and the list uses a shared constant MesgListSummaryLineChars of 80. I still need to check that the list's caption callback actually passes that constant.

For long bodies I plan to convert only a beginning of the part first and fall back to more when that beginning cannot settle the answer. The risks are real. A prefix can end in the middle of a line. It can hold fewer than five usable lines, for example when one 9,000-byte line fills the first 8 KB. The line that looks last in the prefix may or may not be the body's last line, and that line must never be taken. So the prefix is only enough when it holds five lines plus a complete line after them; otherwise I read the whole body.

The tests pin exact strings for the cut: at a blank, at the length when there is no blank, and untouched when the line is short. The trailing "end" line is never shown. For long bodies I compare MesgSummaryText, with and without the 80-character cut, against SummaryText run on SplitBodyLines of the whole body. The cases are short lines followed by much more text, only long paragraphs, one huge first line, and a junk line, five paragraphs and then a last line.